The fibre-oracle tests for pile sections check axial force and moment for given strain planes. They do not check how a prestressed pile behaves when both thrust and curvature are zero. In that state the strand prestrain alone should leave the concrete in uniform precompression, with no moment. We want a test that confirms the section finds this equilibrium strain for each prestressed oracle pile. It should also confirm that the prestress block's concrete strain describes the same precompression and is close to that strain. This guards against counting the prestress twice.

Today the oracle test only evaluates planeForces at the tabulated strain planes and compares N and M against the reference values. Nothing checks where a prestressed section comes to rest with no external load. The prestress block also carries its own concrete strain, epsConcrete. That value and the strain-plane solution are two descriptions of the same precompression. If other code ever adds epsConcrete on top of a strain plane that is already in equilibrium, the prestress gets counted twice, and no current test would catch it.

I'll add an oracle table of zero-thrust cases, each holding a section name and its expected uniform strain. The table gets a small struct that is included alongside the plane table, so the reference data stays outside the test file. For each case I build the section and bisect the uniform strain between 0 and 0.002 with zero curvature until N changes sign. Bisection is enough here: N is monotone in uniform strain, and 100 halvings is far below the tolerance. I compare the result to the oracle strain within a relative 1e-6. The resulting M should be zero to within a tiny fraction of squash load times depth, because a symmetric section with symmetric strands gives no moment.

Last, I pin the relation to the prestress block. epsConcrete should exceed the equilibrium strain but stay below 1.2 times it. The comment records the 18-in square pile's values, 1.824e-4 against 2.091e-4. The two differ because the block's rule and the full equilibrium treat the strand-concrete interaction differently. The test asserts that they are close without asserting that they are equal.